Painting straight into a window's backing store depends on knowing whether the store's pixels sit in memory shared with the X server. Today that answer is remembered once for the whole program, keyed only by the pixel address. With several top-level windows painting in turn, each window's answer overwrites the other's, so the check is repeated constantly. A new store can also land at an address seen before and inherit an answer that was never true for it. Each window should keep its own answer, valid only for its current store and pixels.

Right now SharedWithServer takes only the image's bits and keeps one static pointer and one static flag. Whenever the pointer differs from the last one asked about, it calls InSharedMapping again. That works for a single window, but the cache is global. Two windows that repaint alternately make it flip on every call and ask the mapping question each time. Worse, the address alone does not identify a store. After a window is torn down and made again, a new buffer may reuse the old address, and the stale verdict would be used. The fast path trusts that verdict to skip waiting for the server, so a wrong answer matters.

I want the answer to live with the window's native handle, the QWindow, because the handle goes with the store: a recreated window brings a new handle and so starts with no facts. I make a small QObject, parented to the handle and found again by object name among its direct children, holding the store pointer, the bits pointer and the verdict. Parenting gives me the lifetime for free. A map keyed by window pointers would need cleanup and could hold dangling keys. The cache is renewed when either the store or the bits change, because a resize moves the pixels. SharedWithServer now takes the widget as well. It returns false when there is no handle, no store or null bits. The one caller in PaintStraightToWindow passes the window. The new definition comes after that caller, so I still need to check that a declaration precedes the call.

A test should cover two windows painting in turn, each keeping its own verdict. It should also show that recreating a window, or resizing it, causes the question to be asked again.